The out-parameter on OpenOrCreateDatafile, which reports whether a new catalogue was made, is clutter. The only caller in the add command declares it, passes it and never reads it. The opener should return just the document so callers stay simple.

OpenOrCreateDatafile refuses a temporary-file path, then stats the path. If anything exists there, or stat fails for a reason other than ENOENT, it hands off to OpenDatafile. Otherwise it checks that the datafile's folder exists, probes that "Shelvarium.tmp" can be created in the current directory, unlinks the probe and returns NewCatalogue(). Along the way it sets a bool& created: false up front and true just before NewCatalogue. In RunAdd the flag is declared and passed but probably never read afterwards. So I am dropping the parameter rather than keeping it for some future caller.

The declaration in the header changes the same way, and its comment already describes the behaviour without the flag. RunAdd loses its local bool. I will also add <cerrno> to that file, since it probably needs errno now. I still need to search the project for any other callers. Behaviour should not change, so the tests should still show that a missing datafile yields a new catalogue, an existing one is opened, and a failing probe stops before the read.